The session dump runner does not behave like the program in two ways. A `--set` option such as `SaveAutomationData=0` does not reliably survive to the save. Loading a file resets some options, and the save's options dialog does not bring the requested values back, so `--save` can write automation rows the user turned off. Also, the placeholder audio file that a clip plays when its source line is bad is probably not named the way the program's start names it. Dump runs should match the real program on both points so tests can rely on them.

Right now `RunSessionDump` calls `reset_options_for_dump()` and `RESET_VARIABLEN()`, applies each `--set` pair through `SetOptionForDump`, and then installs a `DumpUi`. That UI only answers message boxes. It prints each box to the error stream and returns the default answer, or Yes when `yes_` is set. It does not override `options_dialog`, so whatever the `UiPort` base does there still needs a look. The problem is that a load resets some options afterwards, `SaveAutomationData` among them, and nothing applies the user's values again before the save runs. The placeholder path `DUMMYST` is probably left at whatever the reset leaves, while the program sets it at start to `DUMMY.WAV` in the support directory.

In the real program the user's OK in the options dialog writes the dialog's controls back into their globals. I can model that directly. `DumpUi` keeps a reference to the `sets` vector, and its `options_dialog` replays every pair through `SetOptionForDump` and returns `OPTION_OK`, as if those values stood in the controls. This is better than re-applying the sets after each load inside the runner, because it follows the program's own order of events. It also keeps the options dialog from being silently cancelled. The reference is fine because `sets` outlives `ui` within the function. The sets are already validated at start, so I ignore the return value on replay. For `DUMMYST`, I assign `QV_SUPPORT_DIR + "/DUMMY.WAV"` right after the options reset and before `RESET_VARIABLEN()`.

The tests should check three things. Saving with `SaveAutomationData=0` writes only the single default volume and pan rows, while `=1` keeps the points. A clip that names a bad source line gets `DUMMYST` as its path, with a file id different from a good clip's. An import at another sample rate takes the default answers.